The edit session needs to be able to run in either the current edition or the earlier, legacy one, chosen when it is created. Today anything can reach straight into the session's editing frame as a public field and change it behind the session's back, so the session has no single point through which that frame is reached. Code and tests that read or change the editing frame should go through the session instead. All existing main-window behaviour must stay the same: selection, dragging, rubber-band, camera status, zoom hit-testing, New Project and onion-skin hints.

Right now TEditSession exposes the frame being edited as a public member, EditFrame, and the main-window tests use it freely. They read NumFigures, NumSelected and EditSelected. They call SelectFigure, StartAttaching, AttachFigure and SelectAll on it. They write Camera.Pos, Camera.Angle and Camera.Scale directly, and they run HandleAtPosition against it. The fixture's Figure helper returns a reference into EditFrame.Figures. Every one of these treats the frame as plain data that any caller may hold and change.

The session is gaining an edition, current or legacy, passed to its constructor beside the parent, and ClipboardTest will be reused through a legacy subclass. Once the session behaves according to its edition, I want it to own how the editing frame is reached rather than leaving a raw field open to everyone. So the member becomes private as FEditFrame, and the session's own code uses FEditFrame directly: CurrentEditing copies it, ApplyEditing assigns into it and reinitialises the undo ring from it, and SetEditFrame reads its selection. Outside callers go through an EditFrame() accessor.

I considered making the accessor return a const reference and adding a mutating method for each use. That does not fit how the frame is used. These tests and the clipboard and frame-list tests change figures, selection and camera in place, and the clipboard test binds a non-const TFigures& to the result. The accessor therefore has to return a mutable reference to the live frame. It must not return a copy. With a copy, lines like the camera writes in StatusFollowsTheDocument or Figures[0].Move in the frame-list tests would compile but silently change a temporary.

In this file the change is mechanical. Every Session.EditFrame becomes Session.EditFrame(), including the Figure helper and the multi-line HandleAtPosition call in ZoomFromTheViewMenuAndKeys, which now chains off the call. Nothing else here needs touching. MainWindow constructs its own session, and I still need to check how that construction picks an edition; it should probably default to the current one so that these tests keep their meaning.

References into the frame need a little care. Figure(AIndex) returns a reference into the live vector, while Head, taken from Figure(0).FigVertices[3] plus an offset, is a copied value. That reference stays valid only as long as the vector is not reallocated. That was already true with the field, and the accessor does not change it, as long as it returns the same object each time rather than something rebuilt per call. Other places probably read the frame too: the canvas renderer, the status bar, and FindOnions in the frame-list tests. Each needs its member access turned into a call.

The tests in this file should pin down that behaviour through the window is unchanged. The default frame still holds one selected stick figure at 320,180. Rubber-band and double-click selection still give the same EditSelected. Camera values written through the accessor still show up in the FrameStatus text. The hit test still finds handle 11 at 13% zoom. New Project still leaves two figures after "No" and one after "Yes". Selecting all with Ctrl+A still reports two selected and the onion hint. Because several of these write through the accessor and then read the effect elsewhere, they also confirm that it hands out the live frame. The legacy clipboard fixture covers the other edition separately.